Two Dornell boards are missing from the model tables, so the library does not recognise them. The first is the LTU-5J(PC), a PC Card serial unit with eight 16550 ports. The second is the QAT-48/48V(PCI), a PCI digital I/O board. Users with either board cannot find it by name or have it picked up on PC or PC-98 machines. Both should be listed, with their serial or digital characteristics, just as their sibling models are. Their quirks need to be recorded too: the LTU-5J's ports share one I/O base and one interrupt line, and the QAT's BoardID is only a two-bit switch.

Each model lives in two kinds of table. The first is a model row such as kSerialRows or kDigitalRows. It holds the name, a couple of numeric fields, a bus letter (C for PC Card, U for USB, L for legacy, P for PCI), an optional plug-and-play identifier string, a PCI device identifier where relevant, and machine or variant flags. The second is an info row in kSerialInfoRows or kDigitalInfoRows, keyed by the same name string. Neither board has an entry yet, so a lookup by name probably finds nothing and the board is treated as unknown.

For the LTU-5J(PC) I follow the RSI-4C(PC) pattern. It gets a model row with bus C, the PCMCIA identifier "PCMCIA\\DORNELL-LTU_5J_PC-5D03" and kBothMachines. Its info row gives eight ports and a "16550" UART. I set the fields after the UART name to 8 and 1, where the RSI-4C has 16 and 16. The comment I'm adding says all ports share one I/O base and one interrupt line. Whatever code turns these fields into per-port resources still needs a look. It must not hand each port its own base or interrupt.

For the QAT-48/48V(PCI) I add a PCI row with device identifier 0x0164, next to the QDI's 0x0163. It takes kBothMachines | kBothVariants rather than kFirstVariant, because it is a current variant pair and not a name kept only for older drivers. The comment records that its BoardID is a two-bit switch. How BoardID values are checked against that width still needs a look. Its digital info row has 48 in the first field, where the QDI has 0. Any simulated PCI board list probably also needs an entry carrying 0x0164, and I need to check that.

The name strings must match exactly between the model and info tables, and that is easy to get wrong. Tests should look up each new name and check the values I've entered. That covers the bus letter, the PCMCIA identifier, the device identifier and flags, and the serial port count and UART name. It also covers the digital info values. Each board should show up on both PC and PC-98 machines. The PCI lookup by device identifier should return the QAT model.